Checking for updates and downloading firmware over the network can collide with a manual upload to the wheel. A version check or image download that finishes while an upload is running still rewrites the update page, fills the progress bar or hands a file over. This can also happen during the reconnect search that follows an upload. Separately, a wheel whose model is unknown still sends a version check to an update location. The wanted outcome is that network update activity leaves a running or just-finished upload alone. An unknown wheel should get a clear "No valid device." notice instead of a check.

Today the network handlers only guard on upgradeThread.isRunning(), and only in onNetUpgrade. onUpgradeReady, onNetProgress and onNetUpgradeReady do no check at all. A reply that completes mid-upload therefore still resets or fills pgUpgrade and may keep a downloaded image. The same happens after the thread ends but before the wheel is found again, while onProgress has already scheduled a search. onAutoUpgrade also appends "version.json" to updateUrl unconditionally. updateUrl is set in applyModelProfile only when a profile matches, so for an unknown model the request goes out with whatever is in updateUrl at that point. That could be a previous model's update location.

I am widening "busy" to cover both the running thread and the pending post-upload search. The other files are gaining a uploadBusy() helper and an uploadAwaitsSearch state, set in onProgress and cleared by endUploadSearch from onInit and showWaitingState. onUpgrade also aborts outstanding replies once the upload starts. An aborted reply still delivers finished, so each finish handler needs its own early return. onUpgradeReady and onNetUpgradeReady still call deleteLater first and then return before touching widgets or the image. onNetProgress skips filling the bar, and onNetUpgrade swaps its isRunning check for uploadBusy(). Checking isRunning alone would miss the window between the thread's end and the reconnect.

In onAutoUpgrade, an empty updateUrl shows the information dialog and calls resetUpgrade. Whether updateUrl is actually cleared for an unmatched model still needs a look in applyModelProfile. Tests should cover several cases: a version reply finishing while uploadBusy() leaves pgUpgrade and the buttons unchanged; a finished image download during the post-upload search is not kept; progress reports during an upload don't move the bar; and an unknown model triggers the "No valid device." dialog without any request.